The editor has no way to write a diagram out as a value change dump, a Verilog stimulus or a VHDL stimulus. Users want these three exports so their waveforms can drive simulations. Each export should ask for the time of one cell and should refuse diagrams that cannot be written.

Editor::registerCommands currently sets up the tool, cell, WaveJSON, VCD import, signal attribute and setting dialog commands through free register functions. The command ids ExportVcd, ExportVerilogStimulus and ExportVhdlStimulus have no handlers wired to them. I want all three exports to run through a single routine driven by a small table of format, HDL language, writer and dialog title. That is better than three near-copies of the SVG export path. The routine refuses an empty diagram. Names and bus texts do not depend on timing, so it builds the timed rows once at the default half-period and reports any error before it opens a dialog. It then asks for a path and then for a half-period in femtoseconds, and it rejects values outside 1 fs to kMaxHalfPeriodFs. After that it rebuilds the rows at the chosen half-period and writes the file, replacing any existing one.

Hooking this into Editor only needs the new header include and a call to registerStimulusExports next to the WaveJSON one. Beyond this file, UiPort needs a chooseHalfPeriod hook that defaults to cancel. QtUiPort needs a HalfPeriodDialog that remembers the last value between runs. The scripted test UI and the fuzz UI need overrides too. Tests should check that no dialog opens for an empty or unwritable diagram, that a cancel at either dialog writes nothing, that an out-of-range half-period gets the warning, and that each dialog receives the expected title and renaming notes.